The memo editor has no way to take back a stroke, a stamp or a clear. One slip of the pen, or an accidental Clear, loses work for good. Users want Undo and Redo on the Edit menu and on Ctrl+Z. After undoing back to the saved state, the memo should count as unmodified again. Opening a memo or starting a new one should start a fresh history. A picture restored from a recovery copy should count as changed, with nothing before it to undo.

At present the document holds the bitmap, the file identity and the recovery hook. Drawing marks it modified, and nothing remembers what a change replaced. I'll give CQuilloDoc a CMemoHistory member and thin wrappers around it. RecordChange(area) stores just the rectangle a stroke or stamp is about to touch, and for a long stroke that is far cheaper than copying the whole bitmap. RecordClear stores the whole picture, because a clear replaces everything. Undo and Redo return false when there is nothing to do. Otherwise they set the modified flag from whether the history is back at its saved point, so undoing to the saved state clears the flag. That is why WriteMemo must call MarkSaved on a committed write. NewMemo and OpenMemo reset the history.

Recovery currently loads the bytes and sets the modified flag from outside the document. I'll move that into TakeRecoveredPicture, which resets the history as "not unmodified". That way an undo can never claim the recovered picture matches the file. The view's OnClear has to record before it clears. The frame test should check that Ctrl+Z after a stroke undoes it in a landscape window only.